The help text has no mention of the Car Table view, which lists every car from both folders with its statistics, size, arrival and health and offers a health check. It also does not say what happens when two Parkwens run at once. The Keys section leaves out F7. Users cannot discover these features or understand the waiting message, so the help needs to cover them and list F7.

The help today is a series of QT_TRANSLATE_NOOP("Help", …) raw-string sections. The section on the details window comes before the Keys section, and the Keys line for the main window stops at "F6 Install Cars". None of them describes the car table, its sorting and filters, the health check and its "Fix paths" / "Show in the lists" repairs, or how one Parkwen waits while another changes the car folders. I am adding a new section between the details-window section and Keys so that it sits where the features fall in the user's path, and I am appending "F7 Car Table" to the main-window keys. A separate section is better than stretching an existing one: each entry is its own translatable unit, so translators get one new unit rather than a reworded old one that would throw away their existing work.

The wording must match the real UI. The quoted waiting message "Another Parkwen is changing the car folders; waiting…" and the labels "Problems only", "Fix paths" and "Show in the lists" probably need checking against the dialog code, or the help will drift from what users see. The translation files will probably need regenerating to pick up the new and changed units. A test could assert that the help text names F7 and that the quoted strings match the UI's strings.